An upload can report success even when the instrument stored a block wrong. If a write is corrupted on the line but its packet still passes its checksum, nothing catches it. After a run on a noisy line, the engine should read back what it wrote and rewrite any block that differs. The user should be able to choose to verify always, or never.

Right now Run writes the update log and then calls engine::Transfer, which replays the log to the instrument. That same call also ends the run: it marks the log complete, closes the window and reports success. Nothing reads the flash back. A packet that passes its checksum but was corrupted is stored as it arrived and goes unnoticed. To fit a read-back in between, Transfer has to stop before completion. It should return false when it has already ended the run through the abort path, and hand back the records it actually replayed. Completion then moves into its own step, engine::Complete. Run clears its own records vector before replaying, because the replayed log is what counts.

Reading back after every run costs time, so the Auto mode verifies only when the line looked noisy. I snapshot c.link.Trouble at the start of Run and compare it afterwards. That way noise from earlier runs doesn't trigger a read-back. If verification fails, I abort the upload and reset the port but do not reset the instrument, so it keeps its session for a retry. verified_ is cleared at the start of each run. Tests should pin a spoiled write being found under Always, and under Auto with NAKs. It should pass unverified under Auto on a clean line and under Never. The case of a chip erased in units needs a test too.